Test fixtures build their scratch trees directly under the system temp directory and clean them up with an error-ignoring remove_all, so the location cannot be steered per run and leftover trees can go unnoticed. All test fixtures should share one temp root and one teardown path. Parameterized-case failure messages should also name the case by its label rather than dumping the raw bytes of its options.

Today Workspace builds root_ under fs::temp_directory_path() with a random suffix, then removes it in the destructor with remove_all and a discarded error_code. The Walk fixture and the SDF fixtures use the same pattern. Each fixture picks its own location, so there is no single place to redirect test scratch space or to handle cleanup failures consistently. I am routing every fixture through a shared test-support header that supplies temp_root() and remove_tree(), rather than patching each call site with its own environment check. Walk also changes its working directory back to the temp location before deleting, and that target has to become temp_root() too, or the process could end up sitting inside the tree it is removing.

Separately, RunCase holds a DatasetOptions, and gtest's default printer probably falls back to a byte dump for it, which makes parameter messages unreadable. A PrintTo overload next to RunCase that writes c.name fixes this. A test should check that a workspace ends up under temp_root() and is gone once the fixture is destroyed.